Images decoded from PNG do not match the colours the framework draws itself. The decoder premultiplies each channel by alpha with a truncating shift by 8, so even a fully opaque pixel comes out one step darker: 255 becomes 254, and 128 becomes 127. A filled rectangle in the same colour as a bitmap next to it therefore shows a visible seam. Decoded pixels should be premultiplied exactly as the framework premultiplies its own colours, and opaque pixels should keep their values. The decoder should also accept only images whose sides a bitmap can actually hold, rather than using its own separate size limits.

Today Premultiply walks the decoded four-byte pixels. When alpha is zero it clears all four bytes. Otherwise it computes each of the three colour channels as (c * a) >> 8. The raster code's toPixel premultiplies differently, with (v * c.a + 127) / 255, which is rounded division by 255. The two paths disagree for almost every input, and at a = 255 the shift loses one step for every nonzero channel. That is the cause of the mismatch, not anything in libpng. I could switch the decoder to the rounded formula inline, but then two copies would drift again. Instead I will have both the decoder and toPixel use one shared helper in gui/platform/pixels.h, platform::premultiply for a single channel and premultiplyRGBA for a whole word, so they cannot diverge. The decoder loop shrinks to one call per colour channel with alpha left untouched. For alpha zero the rounded formula gives (c * 0 + 127) / 255, which is 0, so the memset special case is no longer needed.

The size checks in Decode and ReadHeader currently reject widths above 16384 and heights above 65536. Those are local numbers with no tie to what a bitmap can store. I will compare both sides against platform::kMaxImageSide through a local kMaxSide, so the header check and the full decode stay in step with the bitmap limit. Zero-sized images stay rejected.

Tests that encoded the old truncation need to change. The 1×1 RGB case should now read back as 1, 128, 255, 255. The bottom-up rows test should expect the raw values 10 and 40. The meter scale test should compare opaque pixels directly to kPeakColour. I also want an exhaustive test: a 256×256 RGBA image that covers every channel value at every alpha, where each decoded word must equal premultiplyRGBA of the source. That pins the decoder to the framework's own drawing.